The layout editor only handles a landscape 1920 x 1080 target screen. Layouts for portrait screens are wanted too. The canvas should stand for a portrait screen: as tall as the area, centred in it on a whole pixel. Keyboard nudges should step by one of that screen's pixels, and drags should stop at that screen's edges.

Today the header gives a default CanvasFrame (left 90, top 1800) that describes only the landscape canvas. The keyboard step is a fixed kKeyStep of 3.75 twips, which is one landscape screen pixel. A portrait screen's canvas is 2278.125 twips wide but still 4050 tall, so its twips per pixel differ. A fixed step and a default frame would let nudges use the wrong amount and let windows stop at edges that are not the canvas's. I will declare canvasFrameOf(ScreenShape) beside CanvasFrame and drop kKeyStep. The keys will then take the pixel size from frameOf(shape).twipsPerPixel(). That ties the step to the real screen instead of keeping a second constant that could drift.

For a portrait shape, the frame keeps the area's height and top and takes the screen's width and height. Its left edge shifts by half the spare width, rounded to whole pixels, so it stays on the pixel grid. The canvas widget, the snap stepping and nudgedWindow callers all need the shape passed through. Tests should pin three things: a landscape frame equals the old default, a portrait left edge is a whole number of pixels, and nudges stop at the portrait edges.